The page test fixture cannot exercise the new PEQ page. Commands the pages send themselves never reach the fixture, and curve invalidation is ignored. So a test cannot check what the PEQ page sends, including whether a send was marked append, or that its curves refresh. Tests need all three to be visible.

Right now the fixture registers itself as the model's host. It records each SendCommand as a code and payload, and it drops the append flag. InvalidateCurve does nothing. The PEQ page is joining the created editor pages, and its curve-display mouse code also drives commands and curve refreshes through the host. Unless the fixture is also the host's unitHost, commands issued by the page's own controls probably go nowhere observable. I'll set host.unitHost to the fixture in the constructor, before MainLayout::Build runs, so that every page wires up against it.

I'll carry the append flag in the Sent record, defaulting to false so existing brace initialisers still compile. Dragging probably sends batched commands where append matters. InvalidateCurve should forward the channel to host.Curves() so that curve state changes visibly, and that needs EditorCurves.h to be included. Tests should pin the code, the payload and the append flag of PEQ sends, and that invalidating a channel updates that channel's curve.